Two main-window test files each define their own identical helper that swaps the URL opener for a recorder and restores it afterwards. The test suite should have one shared version, so that the recording and restoring behave the same everywhere and can't drift apart.

This test file defines, in its anonymous namespace, a small struct that records opened URLs. Its constructor calls SetUrlOpenerForTesting with a lambda that pushes each URL into `opened` and returns true. Its destructor resets the opener to nullptr. Another test file carries a byte-for-byte copy. Other main-window test helpers are already moving into shared headers such as MainWindowTestSupport.h, and this seam belongs with them.

I am moving the struct into its own header, UrlSeam.h, and not into MainWindowTestSupport.h, because it depends only on Shell's testing hook and not on the window. Both test files include the new header and drop their local copies. The name and members stay the same, so the tests that use `opened` keep compiling. Because it now lives in a header, it should not sit in an anonymous namespace, and probably needs `#pragma once`. The help-menu tests should still check the exact URLs recorded.